Compressed files such as MP3 and Ogg can load at the wrong length, or with audio missing at the end. Some damaged ones can even crash the app while it decodes them. Loading a compressed file should give exactly the audio its frames decode to, tone included right to the end. A broken file should be refused rather than bring the app down.

Today, in loadFile, the `SampleFileCheck` runs first. Any file it does not refuse goes straight to `formatManager.createReaderFor(file)`, and whatever reader JUCE returns is trusted. For compressed formats, that reader's `lengthInSamples` can differ from what the frames actually decode to. It can be affected by whether an MP3 has a Xing header (variable versus constant bitrate) and by the MPEG version at a given sample rate. Decoding some malformed streams, such as an Ogg file with corrupted pages, can also kill the process outright. I'd rather not patch JUCE's decoders, and adding format special cases inside loadFile would bloat it.

So I'll route reader creation through a separate check, `CompressedFileCheck::createReaderFor(formatManager, file)`. It takes the same manager and returns a reader, or nullptr for a file it won't trust. That keeps the existing unique_ptr handling and the refuse path working unchanged. Uncompressed files should probably pass straight through. Tests should use sox to build MP3s at every MPEG-1/2/2.5 rate, both constant and variable. They should check that the length matches a sox decode, with the tone intact to the end. They should also cover corrupted Ogg pages that take down JUCE's own reader in a forked child, and confirm those files get refused instead.